The real elevated test that starts a program through sudo as the test user can leave that program running when the test stops early. sudo's child outlives the companion process, so it stays behind and can upset later tests. Whenever the test ends, that leftover elevated process should be ended.

Today the test sets up a sudoers rule for the user and cleans it up with a scope-bound `RuleRemover`, so a failed assertion still removes the rule. It then runs a companion `QProcess`. When the test bails out early, the companion may be ended, but the program sudo started as the user is its own process and keeps running. Nothing removes it, so it probably lingers into later tests or runs.

I want the same pattern as `RuleRemover`: a small guard whose destructor looks up the elevated process by program and uid using `elevatedProcessOf`, and sends SIGKILL if it finds one. It has to be declared after the remover and before the companion, so it runs before the rule is removed. I use the process id rather than a name match, because names are cut to fifteen characters and could be ambiguous. When no process is found, the guard does nothing. `<signal.h>` may need including for `kill`, which still needs a look.